The device read routines for the MAC ID, the Ethernet parameters and the EADK parameters each repeat the same steps: send a read command with its status text, check that the reply is long enough, and report a failure message to the operator if it falls short. The copies drift easily, and adding another read means pasting the pattern again. I want these reads to share one path for sending the request and checking the reply length. The behaviour the operator sees, including the messages and the early return on a short reply, must stay the same.

Today GetMacId, GetEthernetParams and GetEadkParams each call ExecuteCommand with a command code, a flag, a status string converted with QString, and an optional one-byte payload. After that each one compares DeviceData.m_dwResponseLength against its own minimum: kMacReplyMinimum, kEthernetReplyMinimum or kEadkReplyMinimum. On a short reply it calls ShowReadFailure with its own message and returns false. Only when the reply is long enough does it go on to copy fields out with CopyReply. The MAC read sends no payload and passes a length of 0. The two parameter reads send a one-byte selector and pass a length of 1.

The duplication is the whole problem, so I'll move the shared part into one private member, ReadReply, that takes a small request struct. The struct holds the code, the flag, the command text, the payload pointer, the minimum length and the failure text. I prefer a struct over a six-argument function because the call sites stay readable and the struct documents each field. The text fields become QLatin1String, and the header needs QLatin1String included. ReadReply converts the command text with QString the way the callers did before.

On the payload length: each current caller either has no payload or a single selector byte, so I derive the length as 1 when the pointer is set and 0 when it is null. I'll note that in the struct comment. A future multi-byte payload would need an explicit length instead. The comparison stays a strict less-than against the minimum, so a reply of exactly the minimum length still passes. Each caller keeps its own CopyReply offsets after the shared check. Because the selector stays a local const in the caller, the pointer is still valid while ReadReply runs.

A test should check three cases for each read. When ExecuteCommand fails, the read returns false and shows no failure message. When the reply is one byte short of the minimum, the correct message appears and DeviceData.m_Current is left untouched. When the reply is exactly the minimum length, the fields are copied. It should also confirm that the MAC read still sends a zero-length payload and the parameter reads send their selector byte.